Several package tests build the same manifest-driven update scenario by hand. Each one writes a remote manifest at version 2 that lists some compressed assets under a package URL, writes a local manifest at version 1 that points at it, creates an update manager over the "ex-store" directory and retains it. The copies already differ in small ways, such as how the remote manifest URL is spelled, and each new test of this kind adds more boilerplate. The setup should live in one place in the test fixture, so tests state only the package URL, the asset list and the event name.

Today two tests set up an `AssetsManagerEx` the same way. `UpdatesWithEntriesNotReadFailAndSaveNothing` and `EntriesNamedLikeTheDownloadsLandAndStay` each stream JSON into `srv/remote.manifest`: a `packageUrl`, `"version": "2"`, and an `assets` object. Each then writes `local.manifest` with a `remoteManifestUrl` and `"version": "1"`. Each calls `AssetsManagerEx::create(dir + "local.manifest", dir + "ex-store", event)`, asserts the result is non-null, and calls `retain()`. Apart from the remote manifest URL, only three things vary: the package URL, the asset members and the event name. Everything else is copied.

I want a fixture member on `Packages` that takes those three values and returns the retained manager. The asset list goes in as a string of raw JSON members, not a structured list. The tests already spell the members inline, and some carry per-asset attributes such as `"compressed": true`, so a string keeps the call sites readable and needs no small JSON builder. `ASSERT_NE` cannot be used inside a function that returns a value, so the helper retains only when `create` succeeds and returns the pointer. The caller's `ASSERT_NE(ex, nullptr)` stays, and a null result is never retained. Cleanup at the end of each test probably stays the same, since the helper retains exactly as the tests did.

One difference needs care. The first test points `remoteManifestUrl` at `file://` plus `dir` plus `srv/remote.manifest`. The second test uses `url + "remote.manifest"`. The helper always uses the `file://` form under `dir`. That gives the same path only if the second test's `url` resolves to the `srv/` directory under `dir`. I expect it does, since the test unzips `srv/v1.zip` and serves its packages from there, but I need to check how `url` is built before I fold that test in. If `url` is not a plain file URL for `srv/`, that test would start reading the manifest from a different place.

The JSON quoting also needs care. The helper wraps the assets string in `{"assets": {...}}` and closes the outer object. Callers must pass members without outer braces and without a trailing comma. Both current call sites meet that. The first passes a single `"py-lzma.zip"` entry. The second passes `"data.zip"` and `"twice.zip"` separated by a comma.

No new test is needed, because this is a test refactor. The check is that both tests still pass with the same observable behavior. That means the same event sequence in `ex-lzma`, and in `ex-inner` the same files landing and staying in `ex-store`. I also want both tests to fail the same way if the manifest is malformed. Then I know the helper writes byte-equivalent manifests, apart from the second test's remote URL spelling.